Building an audio effect filter chain for each clip is slow. Most of the setup time goes into spinning up worker threads that a single clip's small chain never benefits from. Chain setup should be cheap. The stereo 48 kHz float format that is now duplicated in several places should be defined once.

Right now audioeffect::configure allocates a filter graph and leaves its thread count at the library default. That means every chain, even a single afade or asetpts, starts worker threads. One clip's chain is far too small to gain from parallelism, so the thread startup costs more than the filtering itself. I'll set m_graph->nb_threads to 1 right after allocation. I only touch it when the allocation succeeded, so the existing ENOMEM path stays as it is. I'm pinning the graph as a whole rather than tuning per-filter threading, because every filter in these chains is tiny.

While I'm in here, the same stereo, channel mask 3, 48 kHz, block size 8, float format is built separately in audioeffect's defaultFormat, the audiorender constructor, and the mixer's mixerFormat. Only the bit depth differs among them. I'll replace all three with one stereoFloatFormat(bits) and use 16 or 32 bits where each one did before. Its declaration probably needs to live in a shared header. In the tests, a small initStereo helper removes the repeated setup. The existing fade and pull tests should still pass with only their setup shortened, which confirms that single-threaded graphs give the same output.